The test helpers that build BMP, TGA, DDS, JPEG and PNG fixture files take their input as structs whose names end in "Spec". That word is misleading: these structs do not describe a format specification or an expected result. They describe exactly which bytes go into a file, including malformed headers, explicit offsets and pixel data as stored. Rename all five structs and their builder parameters so the name says they describe a file's byte layout. Update every test that uses them, so readers stop mistaking fixture inputs for expectations. Generated bytes and test behaviour must stay the same.

The shared test header declares five input structs, one each for BMP, TGA, DDS, JPEG and PNG, and a builder or encoder that takes each one: BuildBmp, BuildTga, BuildDds, EncodeJpeg and EncodePng. Their fields are low-level. BMP has headerSize, a negative height meaning top-down, and offBits, where -1 means computed and any other value is written as given with no padding. TGA has descriptor, map and raw data. DDS has pfFlags and caps2. PNG has rows packed as the file stores them. So each struct is a recipe for a file's bytes, often a deliberately broken one, as in the huge-size and INT32_MIN height tests. The "Spec" suffix hides that. In a decoder test suite it reads like the expected decode result or the format standard, which is the opposite of what these structs are.

The fix I want is a plain rename to a "Layout" suffix: BmpLayout, TgaLayout, DdsLayout, JpegLayout and PngLayout. The header's parameter names change from spec to layout to match. I considered adding aliases that keep the old names alive, but that leaves two names for one thing and the confusion stays. These are test-only types, so updating every user at once costs little. I also keep the field names unchanged. They mirror the on-disk fields and are already clear, so this stays a naming change with no structural one.

Every use has to follow. The definitions file names each struct in its function signatures, and the WritePng helper in the unnamed namespace takes the PNG struct too. It keeps its short parameter name s, and nothing in it needs renaming beyond the type. AllFixtures declares a BMP struct in several blocks. The decode tests for huge sizes and for the largest accepted side use the BMP, TGA and DDS structs. The texture-file tests use the TGA and JPEG structs, including inside the Tga template. The JPEG tests have a using-declaration, the Flat helper, and a Case struct whose member is called spec. That member should become layout so the call to EncodeJpeg reads consistently.

The PNG tests have a local factory function that is itself called Spec. Leaving it would keep the old word in use, so I rename it to Layout along with all its call sites. There are probably more of these beyond the first hunk, and I need to check each one. I should also search the whole project for any remaining uses of the old type names, for example in other test files I have not touched yet.

No new test is needed because behaviour must not change. The check is that everything compiles and the existing fixture and decode tests pass unchanged. That confirms every builder still emits the same bytes and no stale reference is left.